Several conversion forms each define their own navy colour constant, and each one builds its tab order by hand with a running "previous" pointer and repeated setTabOrder calls. The forms should share one navy definition and one way of declaring a tab chain. That keeps them from drifting apart and makes the focus order of every form simple to read and change.

In TFZapatos the file keeps a local kNavy inside the anonymous namespace. Inside the addRow lambda it threads a `previous` pointer through setTabOrder calls. It starts at nullptr and skips the first pairing, then ties the last cell to BitBtn1 at the end. The same pattern repeats in the prefix, mass, energy, light, data and speed forms, each with its own small variations. One uses a helper lambda, one uses an initializer_list loop, and one uses a vector walk. The repetition is the problem, and so is the risk that a copy differs in a subtle way, for example a null `previous` if no rows were added.

I'll move the colour into a shared platform/Colors.h header that provides kNavy. In this file I'll collect the cells into a QList<QWidget*> in the order addRow appends them, then hand `chain << BitBtn1` to a single SetTabChain call. Building a list and chaining it once is easier to check than making the pairwise calls inline. It also drops the null-previous special case. The rows are appended in the same order as before, so the focus order should stay the same, with the button last. A test should tab through the form from the first cell and confirm it visits each value cell in row order and ends on BitBtn1.